Free functions in the project are named two ways. The file-local helpers here, such as acceptFolder and resolvedProgramFolder, are lowerCamelCase, but the public settings-folder functions (SystemSettingsFolderCandidates, ChooseSettingsFolder, ServiceSettingsFolder) and the path and folder helpers they call use PascalCase. The same split runs through the FTP server and session code. Readers cannot tell a function's kind or scope from its name, and new code keeps guessing. All free functions should follow the lowerCamelCase convention, and callers should use the new names. Behaviour, arguments and results must stay exactly as they are.

This file chooses where settings live. Its anonymous namespace already uses lowerCamelCase for refusal, acceptFolder, resolvedProgramFolder and privateTempFolder. The three functions it exports, and the utilities it leans on (DelTrailingBackslash, AddTrailingBackslash, EnsureDirExists, EnsurePrivateFolder, IsDirWritable, GetSystemTempDir), are PascalCase. So one function body mixes both styles, for example acceptFolder calling EnsurePrivateFolder. Nothing is broken. The cost is readability, and that is reason enough to settle on one convention across the project.

I am going with lowerCamelCase for every free function. It already holds for the local helpers and for member functions such as FtpServer::init and start, so the fewest names need to change. In this file, systemSettingsFolderCandidates, chooseSettingsFolder and serviceSettingsFolder take the new spelling, and every call to a path helper uses the helper's new name. The helpers themselves are defined elsewhere and have to be renamed in the same sweep, or this file will not build. The same goes for the header that declares the three settings functions. In the FTP code, names like ConfigFromSettings, InitLogFile, DebugTrace, SecretEquals and CleanCommandLine follow the same rule.

One shortcut would be to keep the old names as forwarding wrappers or aliases, so callers could move over gradually. I am not doing that. The goal is one spelling per function, and two valid names would bring back the inconsistency and risk callers drifting between them. A single rename, with the compiler flagging every missed call site, is cleaner. It costs nothing at runtime and leaves no leftovers.

The rename covers only function names. Struct data members stay as they are, including CommonDataDir, LocalDataDir, TempDir, Dir and Source on SettingsFolderCandidates and SettingsFolder. The enumerators of SettingsFolderSource also stay, as do config fields such as values.IP and values.Port. Changing those is a separate decision with its own reach, so I am leaving them alone. Behaviour must not move. acceptFolder still strips the trailing separator before the private-folder check so that a link is inspected itself. The common data folder is still used only if it exists, is a symlink, or its parent is writable. The temp fallback still tries the uid-named folder before making a fresh one. String literals and messages stay the same.

Anything that calls the old names has to be updated: the desktop and service entry points that pick a settings folder, the FTP server setup, and any tests. Where those callers live still needs a look. The compiler will report each one, because no old symbol remains. Names that differ only in the first letter's case are the main trap. A function and a type or member could now share a spelling, so I should check that no new name shadows or collides with an existing identifier in the same namespace.

For tests, the existing settings-folder cases should pass unchanged, apart from calling the new names. They should show that chooseSettingsFolder still prefers the program folder, then the common data folder, then local data, then temp, and that it fails only when no candidate is usable. serviceSettingsFolder should still refuse a program folder that fails the private-folder check. A build of the whole project with no stray references to the old names is the other half of the check.